The source formatting is inconsistent. Includes are not in alphabetical order, because the session headers sit above display and platform headers. Short switch cases are split across two lines, and wrapping does not follow the project's line limit. I want the tree brought to one consistent style, with no change in behaviour, so future diffs stay clean.

In this file the session/app_context.h include sits above display/table_scene.h and platform/screen_units.h. The same misplacement repeats across many files, which probably dates from a path rename that never had the includes re-sorted. TimesOf puts each case label on one line and its return or break on the next. Sibling code such as TempoName does the same. Elsewhere, calls get wrapped at a width narrower than the project now wants. The fix is to reformat everywhere with one width and a rule that allows short case labels on a single line, and to sort each include block alphabetically. That is better than hand-editing one file, which would just drift again.

The main edge case is that reordering includes could expose a header that does not include what it uses itself. So the whole tree needs to build after the re-sort. Nothing functional changes. The Standard tempo still returns 350/1200/100 ms and Fast/Written fall through to 200/550/60 ms. The existing tests should pass untouched, and no new test is needed beyond confirming that a clean format run leaves no diff.